A least-squares cycle currently does nothing at each pattern point. The per-point calculation of the calculated pattern is still an empty placeholder, so the profile and the normal-equation contributions are never built from the structure factors. Refinement cycles therefore produce meaningless shifts. The cycle should compute the real point profile. It should also allocate the work matrices it needs when it is run on its own, such as from a benchmark timing one cycle. Inversion should report failure when a nearly singular normal matrix yields an inverse whose diagonal is not positive, because shifts and standard deviations computed from it would be nonsense.

Right now CalculatePattern loops over the points. For each point with positive weight, or for every point when jobType is above 2, it calls a local CalculatePoint, and that function only sets error to 0. No profile is evaluated, so nothing reaches the normal equations. The point-profile routine exists now, so I'll drop the placeholder and call ComputePointProfile(i + 1, error), pulling in its header. I'll keep the error mapping the same: any nonzero error becomes 1 and the pattern returns early. EXCLUDED_WINDOW is no longer used locally here. Another file also drops its own copy and includes the assignment header, so the constant probably lives there now. I'll remove the local definition and include that header.

RunLeastSquaresCycles assumes someone else has already allocated the work matrices. A benchmark or test that drives one cycle directly cannot rely on that. I'll call AllocateWorkMatrices at the top of the function, after the maxCycles check, and note that the run driver normally does this. That means allocation has to be safe to call twice, which I still need to confirm.

In InvertNormalMatrix, the existing test only checks that the inverted entries are finite. A rank-deficient matrix rounded to single precision can still invert to finite values, but its diagonal may come out zero or negative. The inverse of a positive-definite matrix always has a positive diagonal, so I'll also require matrix[i][i] > 0 for every i below n. A failure returns 1, through the same path as non-finite entries. Tests should check three things: a well-conditioned matrix still returns 0, a singular matrix whose inverse has a non-positive diagonal returns 1, and a cycle run without a prior allocation completes.